In the help window, the mouse wheel does nothing when the pointer is over the middle of the text. A transparent cover widget lies in front of the document there and takes the wheel, so the manual cannot be scrolled with the wheel across most of its area. Wheel input anywhere over the text should scroll the document, as a reader expects.

The help window raises a cover label, 透明标签1, over the document view, with its geometry set to 0, 0, 488, 256. Clicks are already meant to reach only the right strip of the view. Because the cover is on top, childAt at the centre of the text returns the cover rather than the view. The cover gets the wheel events, and since a label does not scroll anything, they never reach the view's scroll bar. I don't want to lower the cover or make it transparent to mouse events, because the click rule depends on it staying where it is. So I will install an event filter on the cover. For wheel events only, the filter builds a new QWheelEvent with its position mapped from the global position into the view's viewport, keeps the deltas, buttons, modifiers, phase, inverted flag, source and device, sends it to the viewport, and consumes the original. Every other event falls through to the base eventFilter, so clicks behave as before.

The test opens the help window and waits until the vertical bar's maximum is above 0, so the document really is taller than the view. It checks that the value starts at 0 and that the point at the cover's centre hits the cover itself. It then sends a downward wheel event of -120 to the cover and requires the bar's value to rise above 0. That shows the wheel reaches the text through the cover.